The app can now hold track sets of more than one family at once, for example NAT together with PACOTS. When asked to rank tracks for a city pair, though, it weighs every stored track together. Track letters repeat across families, so a Pacific track can be offered, or even ranked first, for a North Atlantic crossing, and the letter it is listed by is ambiguous. What is wanted: for a city pair, only the tracks of the family that actually lies near that pair are considered and ranked. The other families' tracks stay loaded.

At present rankCityPair resolves every stored track through resolvedTracks(app.tracks). It places both airports near the first track's first fix, falling back to the tracks' reference point. It then hands the whole list to rankTracks. With app.tracks now a TrackSets and not a single TrackModel, that list runs over every family in family order. The ranking can therefore mix families, and since letters repeat across families, two tracks can share a letter. The reference is also reached through a reference() accessor on the sets now, so that call needs adjusting.

I want to keep one family per pair and rank only that family. To choose it, I score each family by how far its fixes lie from the pair. The score is the nearest fix to the departure plus the nearest fix to the destination, and the lowest score wins. I could instead pick the family of the best-ranked track. But rankTracks might happily rank a far-off track in its own terms, and a score taken from the fixes decides the region before any ranking happens. The airports are still placed with the first track's fix, which is the first family held. That probably mostly matters for namesakes and may need a look later. The selection starts from the first track's family and iterates TRACK_FAMILIES. A family with no tracks scores HUGE_VAL, so it can never beat a held family with a finite score. Ties keep the earlier choice. Once chosen, I erase the other families' tracks from pair.tracks, so callers see only the flown family.

A test should load both NAT and PACOTS. It should then rank a transatlantic pair and check that only North Atlantic tracks come back, and that a Pacific pair gets only Pacific tracks. With a single family loaded, the ranking should come out as it did before.